After Escape is sent from the phone, the interrupted turn is sometimes not reported. The "interrupted" marker is counted only on the visible screen. If an earlier interruption scrolls off, the count can stay the same or drop even though a new interruption happened, so the phone never learns the turn stopped. Detection should hold up when the screen scrolls.

Today every path counts interruptions with countInterrupted on the visible capture only. That covers the SessionDriver baseline taken when an Interrupt arrives (capture with std::nullopt), pollForInterrupt, watchTick's interrupted check, and the counts passed to show() from scrapeUntilShown and sweep. The comparison "count > before" breaks once output scrolls. An old marker leaving the top while a new one appears at the bottom leaves the count unchanged, and the new interruption is missed. I'll count over a fixed stretch of pane history instead, using a shared constant, kHistoryLines, so the baseline and every later comparison use the same window. I'll add a small helper that captures that much history and returns 0 on failure, mirroring capture(). The dialog-scraping paths still need the visible screen for DialogScraper, so only the counting moves to the helper. The SessionDriver baseline must switch to the same line count, or the two sides of the comparison differ.

A history window is still bounded. Something scrolled past it would be lost, but 5000 lines makes that unlikely. While I'm here I'll log the tracker's published messages to the activity log, which makes diagnosing this easier. The permissions end-to-end test should wait for idle between phases, so the interrupt phase starts from a settled pane and checks that the phone gets Interrupted.